When only one or a few files are decoded on a machine with many cores, each file runs on a single thread, so most cores sit idle and decoding a lone file takes longer than it needs to. Where spare cores exist, a single file's decoding should be able to use a second thread. The output has to stay exactly the same as with one thread.

Today TBatch sets JobCount to the smaller of the requested job count (CoreCount when zero) and the number of inputs. Each worker in Work then calls DecodeInput for one file, and that call runs single-threaded. Elsewhere the strict receiver is being split so its front analysis can run apart from tracking, with records handed over, and DecodeInput is gaining a way to ask for that. The batch just has to decide when to ask. I ask only when every job can have a second core to itself, which means JobCount * 2 <= CoreCount(). Any more and the extra threads only compete with other jobs. I compute TwoThreads once in the constructor and pass it to each DecodeInput call.

One edge case is a single input on a two-core machine, where 1*2 <= 2 lets it use both cores. Another is a single-core machine, which never gets two threads. The tests in the decoder suite have to pin down that the handler calls come in identical order with one thread and with two. They should cover mono at each rate, resampled input, mixed stereo and per-channel stereo, and a truncated file. They also need to check that an exception thrown by a handler still comes out.